Decoders that depend on a trace CPU plug-in cannot run at all today. Unless a decoder sets skip_cpu_plugin, initialisation fails, because the program has no way to host a processor model. That also means gap reconstruction, which needs such a model, is unavailable.

The trace plug-in should load the CPU plug-in for the configured cpu_type and configure it with the decoder's endianness and reconstruction settings. It should adopt the model's reports about kernel address translation, variable-length instructions and 64-bit registers. Its instruction cache should be kept in step when application info changes.

Right now TracePlugin::initialize returns true only when skip_cpu_plugin is set and false in every other case, with a comment saying there is no bridge. configure calls configureArch and stops there. appInfoUpdated resets the opcode caches but has nothing else to clear. Elsewhere the class now holds a cpu_ pointer to a TracePluginCpu, and the add-packet paths call reconstruct_prev_inst when reconstruct_gaps and cpu_ are both set. So this file has to actually create the bridge and wire it in.

In initialize I set cpu_ from TracePluginCpu::load(this, init_data.cpu_type) and let success depend on that result being non-null. When skip_cpu_plugin is set, initialize returns before loading and cpu_ stays null, which is why I guard every later use with a cpu_ check instead of assuming one exists. In configure I keep the configureArch result but turn it into a mutable r. I pass cpu_->configure the CPU type, both endianness flags, reconstruct_gaps, the aggressiveness (cast to int32_t), plugin_info and an in/out kernel_mva that starts as cpu_plugin_translates_kernel. If configure succeeds, I copy kernel_mva back and set has_variable_length_instructions and has_64bit_regs from the model. If it fails, configure as a whole fails.

In appInfoUpdated, the instruction cache is cleared only when gsw_ClearInstDataCacheInAppInfoUpdated is on. Tests should pin down four things: initialisation fails when load returns null, a failing cpu configure makes configure fail, the model's flags are propagated, and the cache clear follows the switch.